Checks like "does this name end in .wwd, in any case" are written out by hand in many places, some through the locale-dependent C character functions. Filename and case matching should behave the same everywhere, folding only plain ASCII letters regardless of locale.

Here endsWithWwd takes the last four characters, lowercases them with std::tolower and compares them with ".wwd". std::tolower depends on the current locale, so bytes above 127 could in principle fold differently from machine to machine. Other files carry their own copies of the same idea: private endsWith and upper helpers, and a sameIgnoringCase. I want one ASCII-only set in the shared text module that changes only a to z, and each caller reduced to a single expression.

In this file the check becomes upper(name) ending in ".WWD". I keep the existing guard that the name is longer than four characters, so a bare ".wwd" with nothing before the dot still does not count as a custom level. Another copy of endsWithWwd allows exactly four characters, and I leave each file's bound as it is rather than quietly unifying them. <cctype> is no longer needed here, and the text header comes in instead. Tests should pin endsWith on exact and too-short names and on the empty suffix. They should also show that upper leaves non-ASCII bytes and punctuation untouched, and that sameIgnoringCase rejects different lengths and pairs like '[' and '{'.